The DBF table reader assumes every table is windows-1250. Character cells are always treated as IBM852 bytes and converted to windows-1250, and column names and byte-string cells are always decoded as windows-1250. Tables from other locales, such as Cyrillic, Greek or Baltic, come out garbled. A table's code page should be something the caller can choose before loading. Existing windows-1250 behaviour must stay unchanged.

Today the reader has one fixed encoding path. `TDBF::LoadFromFile` decodes column names with `AnsiToUtf8`, which uses windows-1250. `TColumn::Item` handles C and D cells as `vtByteString`. It always runs each byte of 128 and above through the `CodePageTable[cpWindows1250][cpIBM852]` table, reading the messenger's DOS Latin-2 bytes and turning them into windows-1250. `VarToText` then decodes a byte string as windows-1250 as well. The charset layer now has a `TCharset` enum and `AnsiToUtf8(ansi, charset)`, so the table can carry a charset (`FCharset`, default `kDefaultCharset`) that the caller sets before loading.

The IBM852 remap only makes sense when the target page is windows-1250, so I keep it for that case. For any other charset I return the bytes untouched: they are already that page's bytes, and no other conversion table applies. Column names pass through `AnsiToUtf8` with `FCharset`. `VarToText` gets an overload that takes a charset, and the old one-argument form forwards `kDefaultCharset`, so existing callers keep their behaviour.

Callers that render cells probably need to pass the table's charset to the new `VarToText` overload, and that still needs a look. Tests should pin down three things: the default table still remaps IBM852 bytes to windows-1250; a table set to, say, windows-1251 keeps its cell bytes raw; and that table's column names decode in its own page.